When a file continues from an interrupted run, the job's done-seconds count the part an earlier run already converted. That inflates the measured speed and makes the time-left estimate too optimistic. The file should still show its true position, but the job's work should count only what this run converts.

Today JobProgress::SetFileProgress sets jobDoneSeconds to finishedSeconds_ plus the file's doneSeconds. StartFile folds the previous file's fileDoneSeconds into finishedSeconds_. ConvertFile can resume a file from an earlier run's pieces, and then its reported done seconds start at the resume point. All those earlier seconds land in the job's total as if this run had just converted them. The estimate, which works the speed out from that work, jumps. I don't want to lower the file's own fileDoneSeconds, because the display should show where the file really is. So I keep a separate resumedAt_ for the file in work. The job total then subtracts it, clamped at zero so a report below the resume point never counts as negative work.

StartFile has to subtract the same amount when it rolls the file into finishedSeconds_, and then reset resumedAt_ so the next file starts clean. ConvertFile sets the point from result.resumedAtSeconds before the packet loop, and the header needs the declaration plus a comment. The test should cover a normal file followed by a resumed one. It should check that fileDoneSeconds stays 306 while jobDoneSeconds is 26, and that after the next StartFile the total is 20 plus 300.